When an export is set to ask before replacing files that are already there, the answer comes too late. The export can already have started making its files in the folder before the user is asked, so answering "no" still leaves new or half-written files behind. This is worst for exports that write one file per page, such as picture exports and HTML or MHTML without Export.AllInOneFile, where an existing file may belong to a later page. The question should come before anything of the export is made, so that "no" leaves the folder exactly as it was.

Today sendPages opens the export target with the first page so that a target that cannot be written says so early. openStream builds the file or PictureStream for the export right away. mayReplace is a const check over a list of files. For a per-page export the full list of files depends on how many pages there will be, which is not known when the first page goes out. So any check of the folder that waits for that list comes after the export has already touched it.

I want the open step to find out, before it makes anything, which file is the first one there. ReportExport::firstPageThere answers that. It returns 1 if the main file exists. Otherwise it lists the folder once and looks for a page file numbered 2 or more, so leftovers from a longer earlier export are found without knowing the page count. If the first such page is 1, I ask at once and only then open the file. If it is a later page, I open nothing yet and keep the pages in a PageSpool of their own (m_held). When page m_askAt arrives, I ask about its file, then open the real target and send the held pages followed by the current one. Asking up front about every possible page file does not work, because the count is unknown. Holding the whole export until the end would spool far more than needed.

mayReplace becomes non-const so it can remember a "yes" (m_replaceGranted) and not ask twice. That flag resets in printStart and when the target changes, and m_askAt resets in printStart. Always, quiet exports and FILE skip all of this. dropTarget now clears the held spool along with the stream and the spool. I still need to check the finish path. An export with fewer pages than m_askAt never reaches the question, so its held pages must still be written at the end.

Tests should cover several cases. With Ask and a "no" for an existing page-3 file, nothing new should appear in the folder and the result should be -99. With "yes", every page should be written. An existing main file should be asked about before any page is written.